Showing the due occasions for a large occasions file is slower than it should be. The due lines are gathered into one buffer that keeps growing, and every time it grows, everything already gathered is copied again. That copying takes a noticeable share of the time for a big file. I want the due lines kept without being copied again as more arrive, so a large file is read in one pass over its bytes. The printed day sheet must stay exactly as the refresh would produce it, including for very long lines.

Today DueRows::scanLines appends each due line to one std::string, lines_. It records a Place holding a std::size_t offset, a uint32 size and the year. The only length guard is that a line must fit in a uint32. As lines_ grows it reallocates and copies everything gathered so far, and for a large file that copying costs about a sixth of the time. Reserving the whole file's size up front would avoid the copies, but it would hold memory for lines that are never due.

Instead I will keep the lines in a std::vector<std::string> of fixed blocks of 1 MiB (1 << 20). Each block reserves its full size when it is created, so appending inside a block never reallocates. When the vector itself grows, it moves the string objects, not the bytes in them. A new helper, keep, starts a new block whenever the current one cannot take the whole line. It returns a Place that now holds a block index and an offset within the block, both uint32, because an offset inside one block is at most a block's size. fillRow then takes its view from lines_[place.block].

A line that fits in no block can't be kept this way. For that case scanLines returns false and leaves the day to the refresh's scan, which already handles lines in readable rooms and conversion errors the same way. The guard changes from the uint32 maximum to line.size() > kBlockSize, so a line of exactly one block still fits into a fresh block. The limits include, which is no longer needed, goes away.

The test needs two new cases. In the first, a due line of 1,100,000 characters plus its date must fall back to the refresh, so printed.due is null, with one row. In the second, three due lines of about 600,000 bytes each must be kept as places. No two of them fit together, so each lands in its own block, and printed.due is set, with three rows. The lines carry different years of origin, which checks that each Place finds its own block. The expected rows can no longer come from sheet.occasions when places are used, so I will count them through forEachRow. The output must still match referenceDaySheetOf in every case.